On a laptop screen with large text, the survey window's three columns (hydrostatic inputs, hydrostatic tables, and deductibles with displacement) no longer fit side by side. The survey then scrolls sideways, and figure columns get cut off at the window's edge. It should instead move the deductibles and displacement below the tables whenever there isn't room, so the window only ever scrolls down. The survey also needs a "Particulars..." button for the calculation sheet's particulars. It should be reachable with Alt+R but should not take a place in the Tab order.

Today buildContent lays the survey out as one horizontal layout, h, holding three columns: left, middle, and a bare QVBoxLayout called right. The right column holds the deductibles captions, the deduction grid and the displacement results grid, and it is added with h->addLayout at RightStretch. The whole content sits inside the custom QScrollArea, which watches the window and refreshes size hints. Nothing ever changes the arrangement. Once the minimum widths of the three columns add up to more than the window gives, the only thing the scroll area can do is scroll sideways. With large fonts on a small screen, that is exactly where you end up.

A bare layout cannot be moved cleanly from one parent layout to another, so I am wrapping the right column in a QWidget named surveyRightColumn with zero margins. I then add it to h with addWidget. That keeps it one movable unit. The decision about where it goes needs to run on every width change, so I am giving the scroll area a resizeEvent override that calls a std::function callback, registered through onRoomChanged. The room it reports is width() minus twice frameWidth(), which deliberately ignores whether a vertical scroll bar is showing. If the room depended on the scroll bar, moving the column under would make the content taller and bring up the scroll bar. That would shrink the room and could make the layout flip back and forth. Tying the decision to the window's width alone avoids that feedback.

I considered a QSplitter or a general flow layout. A splitter would still let the columns be squeezed past their minimums, or leave them scrolling sideways. A flow layout would mean rebuilding how the columns stretch, including the loop that hands a maximised window's room to the table columns. Moving one widget between two existing layouts keeps all of that as it is. The threshold is the minimum width of left, plus the minimum width of middle, plus the right column's minimumSizeHint, plus four times h's spacing. When the room drops below that, the column goes under.

Moving it under inserts an 8-pixel spacing and then the column just before the last item in middle. That relies on middle ending in a stretch, which I should confirm. Moving it back removes the column, deletes the item at count()-2 (the spacer), and re-adds the column to h at RightStretch. Returning early when the wanted state already holds keeps repeated resizes cheap. One thing still needs a look: while the column sits inside middle, middle's minimum width probably grows to at least the column's width. That would push the threshold up and make moving back out a little reluctant. Some hysteresis is acceptable, but it must not get stuck in one state.

The same window also gets the Particulars button beside Calculate. It uses the mnemonic Pa&rticulars so Alt+R reaches it, and autoDefault is off because Enter acts as Tab in this window. Its focus policy is ClickFocus so it stays out of the Tab round. The constructor wires it, together with a Ctrl+Shift+P action, to openParticulars. That opens the dialog and snapshots recovery on accept. Printing now also carries the calculation sheet after the report page.

A test should narrow the window below the threshold and check that surveyRightColumn's parent layout is middle. It should also check that no horizontal scroll bar shows. It should then widen the window and see the column back in h, with no leftover spacer items in middle, and confirm that repeated resizes at one width do not flip the arrangement. For the button, tabbing through the window should never land on cmdParticulars, and Alt+R should open the dialog.